In the Preferences dialog, two visible captions can share the same underlined Alt-key letter, or a caption can have none. Pressing Alt plus a letter then jumps to the wrong control or does nothing. Each visible caption in the dialog should have a letter of its own, as other dialogs in the app now do.

The TPrefForm constructor sets the object name and window title and then builds a QTabWidget of pages. Nothing ever checks the accelerator letters across all those captions. Since the captions sit on several pages, clashes are easy to miss. The same gap probably exists in the Find, ModCats, Labels, PrintDiag and ImportExport dialogs, which are getting the same treatment. So the fix belongs in one shared rk::fw helper, keepMnemonics, declared in mnemonics.h, not in hand-edited ampersands in each dialog. I call it right after setObjectName, before any child widget exists. That means the helper probably has to watch the dialog as it is shown, not scan it once.

Some of the other dialogs also gain a helpOnF1 call. This form already includes helpviewer.h, so I leave its help wiring as it is. What still needs a look is how the helper handles hidden tab pages, as the comment is about captions that are shown. A test should open Preferences and assert that no two visible captions share a mnemonic and that every one has a letter.